When the browser is installed under a folder whose name has characters outside the system's ANSI code page, or under a path longer than MAX_PATH, the update check reports empty hashes for the installed chrome.7z and setup.exe. The updater reads its own location in the narrow code page, so the folder name is mangled or dropped and the package files are never found. The server then cannot tell what is installed. The hashes should be reported correctly wherever the browser lives, whatever the folder's name and whatever its length.

Today GetPackageFolder calls GetModuleFileNameA into a fixed MAX_PATH buffer. If the result fills the buffer, it keeps nothing. It cuts the updater's file name off the end using kUpdaterFileNameLength and appends the version and "\Installer\". DigestOrEmpty then turns that narrow path back to UTF-16 with AnsiToWide, which uses CP_THREAD_ACP, before hashing it. The narrow step is where names are lost. A character the ANSI code page cannot represent comes back from the A API as a substitute, and converting it back does not restore it. The hash is then taken of a path that does not exist, and DigestOrEmpty returns an empty string. A path of MAX_PATH or more loses the folder entirely.

The fix is to keep the path wide from start to finish. I read it with GetModuleFileNameW, and DigestOrEmpty passes the wstring straight to GetFileSha256Hex. I could keep the narrow path and convert more carefully, but that is no use, because the information is already gone when the A call returns. For length, I start at MAX_PATH and double the buffer. A returned length equal to the buffer size means the name was truncated. I stop once the buffer reaches 32768 characters, the longest module path the platform can give. At that point, or when the call returns 0, I return an empty string instead of a partial path. The sizes go from 260 upward by doubling, and the check comes before each doubling, so the loop always ends. The version is ASCII digits, so converting it with Utf8ToWide is enough. The literals become wide. Trimming by kUpdaterFileNameLength still works on a wide string because the updater's file name is plain ASCII and has the same number of characters either way.

Once this is done, nothing calls AnsiToWide anymore. Its declaration and definition in the text conversion helpers can be removed. I still need to search for other callers before deleting it. BuildCheckBody holds packageFolder as a std::wstring and builds both file names with wide suffixes. The form fields themselves stay narrow, because the digest is hex.

The same file also needs two small additions for the transfer deadline work going into the header. CheckForUpdate records checkStartedAt from GetTickCount64 when the state becomes kChecking, so that EnforceDeadlines can measure how long the check has been running. ParseUpdateResponse sets updateOffered once PickNextUrl succeeds, right before it moves to kCheckDone. That makes IsUpdateOffered true only when the answer actually gave a usable newer version.

A test should install the updater under a folder containing characters outside the active code page, for example CJK characters on a Western system locale. It should then check that hash_chrome and hash_setup in the check body match the real files. A second case should put the installation under a path longer than MAX_PATH and confirm the hashes are still filled. An ordinary ASCII path should keep giving the same body as before. The check path should also confirm that IsUpdateOffered becomes true only after an answer that offers a download, and stays false after a no-update answer.